The header comment for GetMinBesiegeRect explains that it returns false for collinear points (area below 1e-6), but it does not say what is left in rect in that case. Callers may assume four corners and index past the end. The comment should state what rect can hold in that case.

The comment on GetMinBesiegeRect says rect is cleared first and then filled whenever a hull exists. It also says the function returns false when there is no hull or when the rectangle's area is below 1e-6, which happens for collinear points. That combination means a false return can still leave data in rect. For a degenerate, flat "rectangle" that data may be fewer than four points. A caller reading "four corners" could index rect[3] after a false return, or after ignoring the return value, and read out of bounds. The code itself is probably fine, so I am only clarifying the contract in the comment.

I am not changing the behaviour to always emit four points or to clear rect on failure. Callers may already rely on the partial output, so I only document it. The polygon overload defers to "the same", so its comment needs no change. I still need to look at how the implementation fills rect in the degenerate case, to confirm "fewer than four" is accurate. A test could use collinear input, expect false, and check that rect.size() is at most four and not assumed to be exactly four.